A CHANGE or SET statement in the analysis-case file can give a real array of dimensions (2, N), a function of one variable stored as x1, y1, x2, y2, ..., abscissae that no longer ascend. A model description or list 60 is refused for exactly that, but a case statement slips through and hands the interpolations a table they cannot walk. Such a statement should fail, change nothing, and name the array and the offending pair. This should also hold when the file is judged before the base run, on the values the earlier statements would leave.

Today change_reals reads the statement's numbers and passes them straight to change_numbers, which writes into gar_arrayvaluesreal over the array's slice. It does this for every real array, whatever its shape. The descriptions are checked for pair order by the checker's check_pair_order, and the loader checks in pair_array_order. Nothing checks after a case statement writes new values, so a statement can leave a (2, N) array with a descending abscissa.

Checking after change_numbers has run is the wrong fix, because a failing statement must change nothing, and that would mean undoing a write. While judging, change_numbers also stops before touching the model's values, so there would be nothing to check. So I am writing a separate path, change_pairs, used when holds_pairs(true, r.num_dims, r.dims[0]) is true. It copies the array's values into a vector and applies the star or list assignment to that copy. It runs first_pair_out_of_order on the result and writes the copy back into the store only when no pair is out of order. It keeps the same early refusals as the general path: refusal 6 with kRangeList for "*" with more than one value, and refusal 7 with kRunsOff when the list runs past the array's end.

Judging needs more than the loaded values. Several statements in one file may each be fine alone yet break the order together. So while par_judging() is true the copy starts from par_judged_arrays(), keyed by r.first_value, when the array is held there, and a statement that passes stores its result back there instead of writing the store. A "!INITIAL" case has to start again from the loaded values, which is what par_judging_restart_arrays is for. Its implementation, and where the case boundaries call it, still need a look.

On edge cases: a scaled product that is not finite is checked before anything is written. In a real case it sets kNotFiniteStatus, which change_reals already turns into par_refuse_not_finite. While judging it simply returns and leaves the refusal to the case, as the comment says. An odd last value belongs to no pair, and first_pair_out_of_order ignores it. The order refusal sets kValueRefusedStatus and sends a level 3 PARARR message built from array_name_of(reference), the text before "(". It uses pair_out_of_order_text with the verb "would have", then kPairOrderRule with its first letter capitalised. The "@" there probably starts a second message line.

The wording was duplicated in the checker and the loader, so it moves into the value-rules header as holds_pairs, kPairOrderRule and pair_out_of_order_text. The checker, the loader's pair_array_order and the acd writer's ModelBuilder all use these, so their refusals of the rule end in the same words. The statements header gains the declarations for par_judged_arrays and the restart function, and its judging comment now mentions the order check.

Tests should pin down several things. A CHANGE that scales a (2, N) array so that one abscissa falls below the one before fails, leaves every value untouched, and names the pair in the message. A SET list that keeps the order goes through. Two statements that are each harmless but together break the order are refused while judging. A "!FINAL" case is judged from the earlier cases' results, and an "!INITIAL" case is judged from the loaded values. Arrays of other shapes behave exactly as before.